The name matching depends on the whole project model. The detector and the one-off `detect` function take a `Project`, even though all they read is the brand, its aliases and its competitors. Because of that, the matching layer includes model headers. Its tests also need a full project fixture to check something as small as "Zoho before HubSpot". I want the matching code to work from just the tracked names, so it has no dependency on the model. Callers that already have a project should still be able to hand its names over with a single call.

At present, `Detector` is built from a `const Project &`. The free `detect(text, project)` function wraps that constructor. The `DetectorNames` cache builds its key from `project.aliases.size()`, `project.brand`, the aliases and the competitors. It fills a `NameScanner` with the brand, then the aliases, then the competitors, and counts `brandNames` and `competitors`. The constructor also copies the brand and the competitor list into members. Nothing reads any other field of `Project`. The only reason this file pulls in `model/Project.h` is that parameter type, and `model/Text.h` is pulled in alongside it.

So I'll give the header a small plain struct of its own that holds the brand, the aliases and the competitors, and make the detector, `detect` and the cache take that struct. Another option is to forward-declare `Project` and keep the same signature. That hides the include but still ties matching to the model, and the tests would still have to build whole projects. A value struct fixes both problems. `Project` gets a method that returns its names as that struct. Every caller that builds a `Metrics::Detector` from a project then passes `project.nameSet()` instead. That covers the CSV export, the daily report, the selection code and the share and matrix code, and each of those still needs a look. The text helpers move to `base/Text.h`, so the includes here and in those files change to match. The cache key, the scanner order and the counts stay exactly the same, so matching behaviour does not change.

The tests should build name sets directly, with no project fixture. They need to keep covering several things. Ties at one offset must keep the brand first and then the competitors in their listed order. A broken pattern among the competitors must be skipped. The separator case must stay bounded. The cache must still hold up when several threads use it at once. Each of these should give the same results as before.